The `wbk --help` overview should list a new `pronounce` command alongside the existing ones. The usage test should also expect it, so that the command cannot ship without its row in the help text and its own explanation.

The help test in `WbkUsage` runs `wbk --help` and expects status 0. It keeps a fixed `commands` list of twelve names, from "new" through "review". It then checks that the overview has exactly as many "\n  " rows as that list has entries. The comment says the point is that a new command cannot go without its row. Since `pronounce` is being added as a command, this list has to grow to thirteen. Otherwise the row count no longer matches, and the per-command checks that follow would not cover it.

I append "pronounce" at the end of the list and reflow the initializer. I don't touch the counting logic, because it already derives the count from `commands.size()`. Elsewhere, the help overview probably needs its new row and the command needs an explanation text that the later loop over `asks` can find. Those changes live outside this test and still need a look. The test should pin the exact row count and that each name, `pronounce` included, gets explained.